JPEG images are not handled by the image codec registry today. Only BMP is enabled, so JPG files are rejected or go unrecognized when loading or saving. JPEG support is wanted because it is one of the most common image formats users actually have.

The registry table kCodecs currently holds a single live entry, LfImageBMP. The JPG, ICO, GIF and PNG rows sit commented out, and the table's own comment says to uncomment a codec's line once its header is included. JPEG is missing because its row is still a comment and nothing includes its header. The file marks registration as a two-step procedure, and the header include is step 1 of 2. I follow that procedure: include LfImageJPG.h next to the BMP include, then uncomment the LF_CODEC line for LfImageJPG with LF_FORMAT_JPG as both identifiers and false for the last flag. I copy those values exactly as the commented row gives them. Any other route, such as special-casing JPG somewhere else, would bypass the table that the rest of the dispatch probably relies on.

The LfImageJPG class itself has to exist with the interface LF_CODEC expects. That needs a look, along with any build-file changes needed to compile it. ICO, GIF and PNG stay disabled. A test should load a JPEG file through the registry and get the right format and pixels back. It should also confirm that BMP still decodes and that lookup by LF_FORMAT_JPG finds the new entry.